When part of the scene changes, such as a background area being redrawn or the whole screen being refreshed, only one of the two display buffers gets updated. The screen then flickers between the new scene and the stale one on alternate frames. Scene changes should reach both buffers. Sprite rectangles should still be restored only in the buffer they were drawn into.

Right now AddArea copies the layer into the background and then calls Record once, and AddFullScreen records once as well. Record appends to pages[page] only. With double buffering, a rectangle on the current page is restored in the buffer it was drawn into two presents later. That timing suits sprites. A scene change is different, because the buffer on screen now and the one shown next both hold the old scene, so the other buffer never gets the change. The Balloon game works around this by calling RecordOnOtherPage, which flips the page, adds a screen rect and flips back, right after RefreshFullScreen. That is a caller-side patch, and every other caller would need the same thing.

My plan is to put one helper in RedrawList that records on the current page, flips, records again, and flips back. AddArea and AddFullScreen will both use it. AddScreenRect keeps its single-page behaviour for sprites. After that I can delete the game's workaround. The test should cover one case. An AddArea rect is restored into both buffers on successive flips. A one-shot sprite rect is restored only in the buffer it belongs to. Both pages end up empty once they have been restored.